The gauge-guard family keeps its own full copy of the actions it accepts as a B request, and its own action-start guard. Other families such as the back-defend, nav, yol, pim and bex code carry near-identical copies. Every fighter repeats the same long list of jump, guard, launched-recovery, knockdown and air-normal actions, with only a few extras of its own. This makes it easy for the families to drift apart by accident. I want the common part defined once, with each family stating only what it adds, and with no change to which actions are accepted or rejected.

Today GaugeGuardActionValid checks action->current against a switch. The switch covers jump launch, airborne, the four gauge-guard stun and air states, the guard stand, crouch and air stun states, guard air, the launched tech and recover actions, knockdown, air A/B/C and the D special follow. It then checks the caller's ownIds and calls FatalCheck(1) if nothing matched. GaugeGuardActionStart rejects ids below 1 or at or above ACTION_ID_LIMIT, ids 27 through 32, ACT_AIR_C_DIR, ACT_AIR_THROW, even ids from 96 to 114 and ACT_D_SPECIAL_FOLLOW. For anything else it calls SetCommonStartVariant. GuardPointFamilyStart elsewhere does the same check, so both look like copies of a shared start routine.

I plan to move the shared list into one place beside AcceptRequestB. A new AcceptFamilyRequestB will check that list, then a family list, and then fall through to AcceptRequestB with the fighter's own ids. The zor file already has a private SHARED_REQUESTS_B plus a loop, but that list mixes in its back-defend states. I will move only the truly common ids into the shared list. ACT_GUARD_AIR_STUN stays out of it, because bex and yol never accepted it. Each family that accepted it then passes that id itself. For gauge guard, the family list is the four gauge-guard states plus ACT_GUARD_AIR_STUN. With that, the accepted set matches the old switch exactly. The rejection path now goes through AcceptRequestB, which probably still ends in FatalCheck(1), but I should confirm that.

I am removing GaugeGuardActionStart. Its callers should probably use CommonActionStart, as yol's start hook will. I still need to check that CommonActionStart rejects the same ids, and to drop the header declarations. A test should run through every action id for each family before and after the change and check that accept or fatal is the same for each one. It should cover the own-id extras and ACT_GUARD_AIR_STUN in particular.